When both sides of a call send a re-INVITE (hold or resume) at the same moment, each refuses the other with 491, and our hold or resume fails outright. RFC 3261 14.1 asks the user agent to send the re-INVITE again after a random wait. The side that made the Call-ID waits longer, so the two retries do not cross again. Hold and resume should do this themselves, within the caller's context, and not hand 491 back as an error.

Today `reinvite` calls `offer` once and returns its error. `offer` keeps the final status in a local, so `reinvite` cannot tell a 491 from any other refusal. I will have `offer` report the status through an out parameter, zero when no final answer came, and loop in `reinvite` while it is 491. Each pass sleeps for a random wait whose range depends on whether we made the Call-ID. That means `DialogState` needs an `isCaller` accessor, and the sleep needs an injectable clock in `DialogOptions` so tests need not wait seconds. If the sleep is cut short by ctx, the call returns the context's error. A retry loop on the calling thread keeps the existing `LateAnswerGate` and realign logic shared across attempts, which a timer firing from elsewhere would not.

The delicate part is the gap between attempts. `inviting_` is false while we sleep, so a second hold or resume could start and cross with our retry. I add a `glareWait_` flag, set under `mu_` before sleeping. `offer` refuses with the pending-reinvite error while it is set, unless this call is the retry itself, which clears it. It is also cleared when ctx ends. Tests should pin a 491 followed by a retry that succeeds, the caller and callee wait ranges through a fake clock, a concurrent hold during the wait getting the "already in progress" error, and ctx ending mid-wait.